When the server is sent SIGTERM, SIGINT or SIGHUP, or its client closes the output pipe, it should stop serving promptly. Queued tool calls should be dropped, the running one cancelled, and the server should shut down cleanly. Today a closed output is simply ignored and the server keeps running. It should also exit with the conventional status, 128 plus the signal, so supervisors can tell an external stop from an ordinary end of input.

Today `serve()` returns void and `run_server` ignores SIGPIPE. The comment there says writes to a vanished client fail with EPIPE, which the protocol layer ignores. So a server whose client has gone keeps reading stdin and running queued calls for nobody. A stop signal either kills the process outright or is not handled as an orderly end of input. The protocol layer is changing so that `mcp::serve` treats stop signals, and EPIPE from the message writer, the same as end of input. It returns 0 on a plain end of input. Otherwise it returns the signal number, with SIGPIPE standing for the closed output. In this file I only need to carry that value out. `serve()` becomes `int`, still closes `protocol_fd` when it differs from STDOUT_FILENO, and returns the result. `run_server` returns 128 plus the signal when it is non-zero.

I keep SIG_IGN for SIGPIPE rather than letting the default action end the process. The default would skip cancelling the running tool and joining the worker. Ignoring it lets EPIPE flow through the writer into the same orderly stop path. The SIGPIPE comment needs rewording to match. A zero result should fall through to the existing normal exit path. The exception path stays as it is. A test should check two things: SIGTERM during a long call gives exit status 143, and closing the reader of stdout gives 141 rather than hanging.